There is no way to challenge someone else to beat my time on a level. A finished run should be shareable as a link. Whoever opens it races that run as a ghost: a card shows the time to beat before the start, and another shows the difference after the exit. A run made with assists has to replay under the same assists, or it is not a fair ghost.

Levels also need lifts and air vents. A level should be able to name its own tune, which carries on across a deck's levels. The story's ending page should appear before the run's table of times.

Today a level played alone goes through PlayOnly, optionally steered by a recorded input. A ghost's world comes from Simulate, which runs the level silently under default rules; the comment calls that "none". Init always starts "level.ogg". Nothing in play remembers the run that just passed an exit, so there is nothing to hand to someone else as a race. Nothing remembers which assists that run used either.

The assist gap is the root problem for races. UpdateWorld takes mRules from game->mAssist every update, and the player can change it mid-level from the pause or the assist screen. A run made with more oxygen or a softer rule will desync if it is replayed with no assists. So I give Simulate an Assist parameter and copy it into mRules. It defaults to Assist(), so existing callers keep their rule-free ghosts. For the link I keep mRunRules, the strongest rules any update of this level ran under. I merge into it in UpdateWorld next to mLevelAssisted, because the last rules in force are not enough when the player turned an assist off near the end. At an exit I store mFinishedLevel, mFinishedRun and mFinishedRules. MakeRaceLink builds the link from them and throws std::runtime_error explaining why it cannot: no such run, a run that does not replay, or a level that cannot travel in a link. The card can show that reason rather than a silent failure. HasFinishedRun lets the caller decide whether to offer sending at all.

Receiving a race is RaceAgainst, which stores the RaceLink and a display name and takes effect from the next Init. PlayOnly resets mRace, so an ordinary solo play never inherits a stale race. The start card is a separate member from mCard and the pause card. It holds the world still until a key, or starts by itself when the race is only watched. Tick has to treat it like the other cards so a closed window still fades out. CleanUp must clear it along with mEndingCard.

The other additions ride along in the same header. PlayLevelTune replaces the fixed "level.ogg". It uses the map's named tune if the audio manager has it, and "level.ogg" otherwise. A restart flag lets Init start the tune fresh, while StartNextLevel only switches when the tune differs, so a deck's shared tune plays on. A silent ghost world records mTune but never plays anything. Lifts become their own base type. UpdatePlainEntities hands them to StepLift, which moves everything riding them. mRiders is a reused buffer to avoid allocating each update. LandOnLifts and BlowVents cover landing on a lift top and being pushed up by a vent, with mInVentWind noting that the vent acted. mEndingCard holds the run's table while StepFade switches to the Story state for the ending page. After that, the table fades back in over the last level.

Outside this header, the assist type probably needs a way to merge two rule sets into the stronger one. The RaceLink encoding and decoding, the Lift entity, and the map's music field also need their own work. The ghost code must pass the link's rules into Simulate instead of the default.

Tests should check several things. A finished run's link must decode and replay to the exit under the stored assists, including when an assist was switched off partway. MakeRaceLink must throw, with its reason, when no run has finished. PlayOnly after RaceAgainst must leave no race. The tune must persist across levels that share it and fall back to "level.ogg" for an unknown name. A rider must stay on a moving lift.